When a burn-in run cannot take the station lock, the operator is always told the device is busy, even when no other process holds it and the real cause is that the results folder cannot take the lock file (read-only, missing, no permission). That sends people looking for a phantom second run. The run should still not start, but should be reported as busy only when someone actually holds the lock, and as a recording failure otherwise.

In CBurnInJob::run, a false from lock.tryLock() maps straight to NotBegun::DeviceBusy with lock.error() as detail. tryLock cannot distinguish "someone has it" from "I couldn't create the file", so both produce the same outcome. I'll ask CStationLock afterwards whether the lock at m_plan.resultsFolder is held by a live process (isHeldByLiveProcess, which I still need to confirm exists or add there). If it is, the outcome stays DeviceBusy; if not, it becomes RecordFailed, the same category store.open failures already use, since both mean the results folder is unusable. lock.error() is passed through in both cases. A stale lock file from a dead holder that still can't be replaced should land on RecordFailed, which fits. There is a small race if a holder appears or vanishes between tryLock and the check, but either answer is then plausible. Tests should pin down the mapping: live holder gives DeviceBusy, unwritable folder with no holder gives RecordFailed.

While here I'll tidy endStretch: the two chained assignments to m_eventFailed are correct but awkward. Naming verdictWritten and endWritten and combining them keeps both addEvent calls and their order, and the result is the same, just clearer.